After logging in, or after switching to another database, the main window shows only its caption and an empty child area. The user has to go looking for the invoice registration screen before any work can start. The invoice window should open by itself after every successful login as the working screen, and printing and preview should know which voucher is open in that window.

Right now StartUp and ChangeDatabase both end by setting the window caption from MainCaption, and nothing more happens. The child area stays empty. The startup test even checks that the child count is 0 after a database change. I want one place that runs after any successful login, so I am adding BeginWork. It sets the caption and opens the invoice registration form in m_area, and both paths call it. The early close-and-return branches stay as they are, so a failed login never opens the form. On a database change, the old child windows are presumably torn down before the new login; the test should confirm that exactly one InvoiceRegForm exists afterwards, not two. Putting the open inside each path separately would only duplicate code.

In the constructor I also wire two hooks. The voucher preview goes to PreviewDetailedVoucher. The current invoice source is a lambda that asks InvoiceRegForm() for CurrentInvoiceId and returns 0 when no form is open. The lambda has to cope with the form not existing yet. The tests should check several things after startup: that the form is found by object name, that InvoiceRegForm() returns that same form, that its subwindow has no close button hint, and that focus is on the "Ver.nr." field (InvoiceNrField). After a database change, the child count should be 1.